A chart axis cannot lay itself out or paint itself at present. Nothing decides where the axis title, tick labels, tick marks and axis line go inside the axis's rectangle. The panel hosting the chart also cannot ask an axis how much room it needs before painting, so plot areas cannot be sized to fit the labels. The axis should lay out its bands from the outer edge toward the plot and draw its grid. The same layout should also run without painting, to report the width (for left/right axes) or height (for top/bottom axes) it takes.

The axis class already holds the settings that drive layout: title margin, minimum separation percent, grid snapping and the actual label style. It also notifies charts and its owner on change. What it lacks is any code that turns those settings into geometry. It has no Draw override and no way to measure. I want a single layout routine that serves both purposes, so that measuring and painting can never disagree.

Render therefore is the layout. It updates the range when the range is stale, shifts inward, then runs title, labels, line and grid. Each band step takes a rectangle and returns it reduced by its own band, so the order from outside inward is explicit. Each step paints only while FPainting is set. Draw, reached through Paint, selects a clear brush so label text has no background, selects the pen, sets painting on and calls Render. Measure calls Render with painting off. I considered a separate measuring routine, but I reject it because it would duplicate the label width logic and drift from the painting code. The grid rectangle is the plot side of the label band, and DrawGrid hands it to Grid.Paint.

There are some edge cases. Painting must be reset even if an exception escapes Render, otherwise a later Measure would paint, so Draw needs a try/finally or an equivalent guard. After Measure, only the dimension across the axis is meaningful and the other one is 0. After a paint, both hold the rectangle's extents. MaxLabelWidth counts every label, including ones skipped for spacing, so the measured room stays stable. MaxLabelHeight is 0 for upright labels. I keep FStepCurrent so that ticks and grid draw only when the running layout actually computed a step, and a stale step from an earlier pass is not reused.

The panel code probably needs to call Measure to size the plot area, and the implementation file gets the bodies. Tests should check that Measure leaves UsedWidth set and UsedHeight 0 for caLeft and caRight, and the reverse for caBottom and caTop. They should also check that Painting is false after Draw returns, including when Render throws.